The File menu's New, Open, Merge, Save and Save as items do nothing, so projects cannot be opened or saved from the window. The file chooser only lists files in its multi-file mode and offers no single-file open or save mode. Open needs to pick exactly one file. Its "Project Files (*.vln)" / "All Files (*.*)" filter must behave as users expect, with All Files also showing files that have no extension.

Today FileChooser lists files only when its mode is Files. The filter combo box is visible only in that mode too. Folder mode shows folders alone. In filterPatterns, "*.*" already turns into "*", so extensionless names should match. No test pins that down yet, though, and no mode picks one file to open. Project commands will call the chooser with the .vln and All Files filters, so file listing and the filter box have to apply in every mode except Folder. Selection stays single for everything but Files. I am opening up the Files-only checks rather than adding a separate dialog, so folder browsing, byte-faithful names and filtering stay shared.

The test should build a disk with "a.vln", "b.txt" and "noext". In OpenFile mode the first filter should show only ".." and a.vln. Switching the filter box to index 1 should show all three files, noext included. Then I click a.vln, Ctrl-click noext and press OK. selectedPaths must return only noext: with single selection, the Ctrl-click replaces the earlier pick instead of adding to it.